The mean and sample standard deviation of Monte Carlo run values are computed by hand in several summaries. Only the ensemble fragility code guards against overflow, so huge values can yield an infinite or NaN spread elsewhere. All the summaries should handle such values the same way.

In this file, summarize_runs adds up level.run_values and divides by n to get mean_composite. When n is at least 2, it sums the squared deviations and takes sqrt(squares / (n - 1)) as std_composite. Nothing guards these steps. A sum can overflow, and deviations above about 1e154 square past the largest double, so std_composite becomes infinite even though the true spread is finite. The ensemble fragility code already has the right fallbacks: it divides each value by the run count when the sum overflows, and it divides deviations by the largest one before squaring them. The location-level and inter-region summaries copy the same unguarded loop.

Fixing each copy on its own would spread that fallback logic four times over. Instead I'm moving it into a shared sample_moments helper in core/moments.h that returns mean, std_dev and count, and I'm calling it from all four places. The inter-region version skips unreachable distances, so the helper takes a filter predicate, and disconnected_frac comes from the count. Here I keep the n == 0 early return and the n >= 2 guard, so std_composite is still left alone for a single run. The percentiles do not change. A test should check that distances scaled by 2^1000 give exactly scaled means and a finite std that matches the unscaled std times the scale, with some level actually showing spread.